The logger writes INFO and WARNING lines to standard output when no log file is in use. Standard output belongs to the program that embeds the library, so our diagnostics end up mixed into its data. Every console log line, whatever its level, should go to standard error instead. Also, when the log file cannot be opened, the failure notice is a raw, unformatted stderr line that ignores the configured level. It should look like any other ERROR log line and stay silent when the level is set above ERROR.

Right now `Logger::log` has three branches. File output goes to `file_`. With no file, INFO and WARNING go to `std::cout` and everything else goes to `std::cerr`. The split looks arbitrary from the caller's side, and it means a program that uses stdout for its own output gets timestamped log lines inside its data. Separately, when `configure` fails to open the file it writes "[Logger] Failed to open log file: ..." straight to stderr. That line has no timestamp or tag, and it prints even if the caller just asked for CRITICAL only.

I could keep the routing and make the stdout branch optional. Instead I'm dropping the INFO/WARNING branch entirely, so console output always goes to stderr. That is simpler, though the header still promises INFO and WARNING on stdout. For the open failure, I'll format the notice with `FormatLine(LogLevel::ERROR, ...)` so it looks like a normal ERROR line, and I'll emit it only when the configured level is `<= LogLevel::ERROR`. I'll set `to_file_ = false` before reporting. The header comments need to change to say "to stderr" and to say that stdout is never used.

Other tests that captured stdout for log lines, or matched the old bare message text, need updating. The quantizer warning test probably needs the logger set to WARNING and a match on the "][WARNING] " form. In the logger test I want to pin four things: stdout stays empty across every level, INFO, WARNING, CRITICAL and UNKNOWN all show up on stderr, debug never appears, and the file-open failure appears as an "][ERROR] " line at info level but produces nothing at critical level.